Creating a control on a form means calling one function with about fifteen positional arguments: index, kind, four geometry numbers, text, two colours, font name, font size, alignment, style string, maximum length and a border flag. Call sites are long rows of zeros and empty strings, and it is easy to swap two neighbouring numbers or colours without the compiler noticing. Callers should be able to name only the properties a dialog actually sets, with everything left out taking a neutral value. The tests should be rewritten that way and should pin down what the neutral values are.

Today every caller of mv::CreateControl passes the same long argument list in a fixed order: form, index, an integer kind such as mv::KindLabel1, left, top, width, height, text, fore colour, back colour, font name, font size, alignment, font style, max length, and a 0/1 border flag. Most calls fill half of it with 0 and "". One example is the Line1 call in the border-width test, which passes a font size of 1 only so the slot is filled. It also shows the trap: font size doubles as border width for shapes and lines, and nothing at the call site says so.

I am replacing the positional list with a single spec argument built with designated initializers. The fields are Kind, Index, Left, Top, Width, Height, Text, ForeColor, BackColor, FontName, FontSize, Alignment, FontStyle, MaxLength and Bordered. The kind becomes the scoped enum mv::ControlKind, and Bordered becomes a real bool. I considered adding overloads or default arguments at the tail of the existing signature. Defaults only help for trailing parameters, though, and the awkward ones, the colours and the font, sit in the middle. A struct with member defaults lets a label call name just Kind, Index, size and Text. It also makes the "border width" meaning of FontSize visible at the call site, where a comment can sit next to it.

Inside the builder, the per-kind array lookups (LabelArray, ShapeArray and the rest) and SetCommonText give way to one Build overload per control class that takes the spec. The other callers have to move too. The object-label and calendar dialogs call CreateControl, and the menu code calls CreateButton, which gets the same treatment with its own spec. MenuFieldData construction in the menu code is worth moving to designated initializers in the same pass. I still need to check every remaining caller of the old signature across the project.

Edge cases follow from the defaults. An omitted Index must mean "create nothing", so Label2 keeps only its initial index 0. An omitted Kind must match no array. The loop over integers that are not real kinds (0, 14, 15, 16, 22, 24, 31, 200) still has to produce no widgets. Since Kind is now an enum, that loop casts each integer with static_cast<mv::ControlKind>. Timer1 and a form whose kind has no Label1 array must stay no-ops. A font size of 0 must still give line and shape width 1, which LineWidthFrom already does for anything outside 1 to 3. That lets the Line1 call drop its explicit size without changing behaviour.

Each test call converts field by field from the old order. The style case becomes Alignment = 2, FontStyle = c.style, Bordered = true. The max-length case becomes MaxLength = 5. The button, image and option calls likewise keep the values they had, so the existing expectations (pixel geometry, 32767 default max length, icon captions above 100) should hold unchanged.

I also want a new test that states what omission means. A label given only kind, index, size and text should show at 6 points. It should have no bold, underline or italic, fore and back colour kBlack, alignment 0, border style 0, and geometry (0, 0, 50, 10) at 640x480. A bare Text1 should have max length 32767 and no frame. A bare Line2 should have width 1, and a bare Image2 border style 0. A spec without Index must leave Label2's indexes at {0}, and one without Kind must not change the widget count.